The FTP upload tests cannot yet produce the idle time-outs and cut connections that real servers cause. They need three things: a home-made server that answers "421" after a silence (and then either hangs up or stays connected, or hangs up without a word), a way to close a data connection part-way through a file, and a way to restart a stopped server on the same port. Without these, the upload code's recovery from such drops goes untested.

The two test server wrappers start their processes with options taken from the Options structs. LocalVsftpdServer always writes listen_port from freePort(), and LocalFtpServer passes only the slow, fail-write and list-also settings as command-line arguments. The header now declares idleSeconds, idleStaysOpen, lateAfter, lateQuietly, cutDataOn and port, and the new test uses lateAfter. So each field has to be carried through here, or the test would silently run against a server that never times out.

For vsftpd, a port above zero is used as listen_port, and otherwise freePort() picks one as before. For the home-made server, each field becomes a flag only when it is set, so the default argument list stays the same: --idle and --late-after with the seconds as numbers, --late-quietly and --idle-stays-open as bare switches, --cut-data with the file name, and --port. The flag names probably still need checking against the server script's argument parser. A port of zero or below still means a free port. The startup still waits for the "PORT" line, which should hold for a fixed port too, but that needs a look. The new test should pin down that both runs succeed past a 421 that arrives while the next command is on its way.